Every export that lays out text uses a fixed text area from 25, 25 to 600 × 800 pixels, or the Options.ini PDF size. Paged formats therefore ignore the page setup's paper, orientation and margins. Paged exports should follow the page setup, while the spreadsheets keep their fixed area.

Today ExportTextArea has two values. Standard means 600 × 800 pixels. PdfOptions reads "PDF Page Width" and "PDF Page Height" from Options.ini, defaulting to 600 × 800. textAreaEnd turns either into right and bottom edges, and the text always starts at 25, 25. Nothing consults the page setup's paper, orientation or margins, so a landscape or A4 setup makes no difference to where the text lands. The spreadsheets really do need the fixed area, because their cells come from it. So I keep Standard for them and give it a clearer meaning. I add Page for the paged formats, and PageOrOptions for PDF, where the explicit Options.ini values still win when set.

The exporter has to set the engine's orientation and paper size from the page setup. It should compute the area after BeginDoc, since a setup dialog may change the page. The options dialog needs a "follows the page" choice. An explicit size that does not fit the page, such as a height of 900 on landscape A4, has to be rejected. A test should pin down that rejection, and that choosing to follow the page removes the width and height keys from Options.ini.